The scan and scan-gateway tests each carry an identical helper that renders the scan window's found table as "col0 col1 col2" strings. Two benchmarks also repeat the same alternating without/with cycle-timing loop. The copies should live in one place so they cannot drift apart.

The gateway test's found() walks window->found row by row. For each row it joins the text of items 0, 1 and 2 with spaces into a QStringList. The scan test has exactly the same body. I'm moving it into a shared support helper, found_rows(const ScanWindow&), declared in support/scan_rows.h. Each test keeps its found() member as a one-line forwarder, so the existing assertions that call found() stay untouched. Calling found_rows directly everywhere would work too, but keeping the member avoids churn. The helper has to keep the same format and column order, and it still assumes every cell item is non-null.

The monitor and logger benchmarks repeat a 3-round loop: time a cycle, turn the feature on, time again, turn it off, then average both sums. I'm factoring that into bench::cycles_without_and_with with on/off callbacks. It returns a CyclePair, which the callers unpack with structured bindings. The alternation stays so that machine drift falls on both measurements. The existing scan tests then serve as the check that the helper's output is unchanged.